Saving a report whose figures are not finite numbers should still work. Certain shares and repair intervals, such as a 0 interval with a 0 share or an infinite price with a 0 share, leave figures like average cost per procedure as NaN or infinite. Such a report should still be saved quietly, with no error in the log. A NaN figure should be stored as 0, and an infinite one should keep its sign.

The calculator writes the scenario's results straight into the report form: average_cpp, average_service_cost, average_capital and so on. Calculation tests elsewhere now accept that a total can come out NaN or infinite, for example from a price past a double's range. When saveReport stores such a form, a NaN probably does not survive the trip into storage. It may fail to encode, trip a validation step, or be logged as an error, and the user loses a report over one meaningless figure. I still need to look at where saveReport converts the form before deciding where to clean the values. Refusing the report would be wrong, because the other figures are real.

I want NaN to become 0 and infinities to pass through unchanged, so that the stored report keeps the direction of an overflow. The test I need sets average_cpp to NAN, average_service_cost to INFINITY and average_capital_future to -INFINITY, then captures the log. It checks that the log stays empty and that exactly one report is stored with both current and future parts. It expects avgCPP to read 0, the infinities to keep their sign, and a finite figure such as the current avgCapital to be stored as it was. NAN and INFINITY need cmath.